Today the file calls turn a Windows path into a host path string and hand it to the system, which silently follows symbolic links anywhere in the path. A link inside a drive can lead a caller to a file outside it. Deleting, renaming or removing a link may act on its target. Open, find and whole-file reads may go through a link. What should happen instead: a link partway along a path fails with ERROR_CANT_RESOLVE_FILENAME. A link as the last component is deleted, renamed or removed as itself, and calls that would open it refuse it. Callers also need a way to look at a path's last component without following it.

Right now every call in this header resolves its Windows path through CDriveTable into one host path string and then makes path-based system calls on it. GetHostFileStatus takes a whole host path, CFile::Open does a plain open on m_HostPath, and the rename fallback uses lstat, link, unlink and rename on full strings. Each of those walks the path again inside the kernel and follows any symbolic link it meets in a folder component. Plain open also follows a link in the last one. So what a call acts on depends on links the caller never sees. A check and the action that comes after it can land on different files.

I want each call to walk its path once, from the drive's folder, on descriptors, and then act relative to the folder descriptor it reached. CResolvedPath does that walk. The calls then use the *at forms that do not follow a link in the last component: fstatat with AT_SYMLINK_NOFOLLOW, linkat without AT_SYMLINK_FOLLOW, unlinkat, renameat, and openat with O_NOFOLLOW. I could instead keep resolving to strings and lstat each component first. But that still leaves a gap between the check and the call. Acting on the descriptor the walk produced closes that gap.

This reshapes the header. GetHostFileStatus on a host string goes away in favour of GetFileStatusAt, which takes a walked path. The header only needs a forward declaration of CResolvedPath for that. A drive's own folder must never be reported hidden, so that rule moves into the walked-path status. SFileStatus gains m_Device and m_Inode, so callers can tell which file an entry is. For a link these describe its target, matching how the attributes already behave. That is probably for same-file checks such as renaming a file onto itself.

Callers also need a way to see a last component as it is: its on-disk spelling, whether it exists, whether it is a link, and the link's target in Windows form. So I'm adding SPathLook and LookAtPath. A missing last component is not a failure there. Only a failing walk returns false. The target stays empty when no drive covers it or it cannot be read.

ReadWholeFile now walks like everything else and follows no link. I'm moving its declaration above the shared comment, because that comment's "a symbolic link is followed" is true only of WriteFileAtomically. WriteFileAtomically keeps resolving through a host path name, because it replaces the server's own files.

Other places have to follow. CFile::Open uses OpenAt with O_NOFOLLOW, and IsInUse takes a folder descriptor and a name. CFileFind::FindFirst resolves through the walk. When its folder open fails and the folder turns out to be a link, it reports ERROR_CANT_RESOLVE_FILENAME. Its check for the "." and ".." entries also asks the walked path whether it is the drive folder. The cross-disk move takes the walked source.

Tests should pin down these cases:
- A link in a middle component fails with ERROR_CANT_RESOLVE_FILENAME.
- Deleting or renaming a link leaves its target untouched.
- Removing a folder link removes only the link.
- Opening or reading a link fails rather than reaching the target.
- FindFirst on a folder that is a link is refused.
- LookAtPath returns true with m_Exists false for a missing name, and gives no target for a link that points outside every drive.
- The fallback rename moves a link as a link.